Several places build error messages that show a value's type name, shortened to at most 200 characters the way the interpreter's own messages are. Each place does this truncation separately: one file keeps a private helper, and other files repeat the expression inline. The rule should live in one shared place so every message names types the same way and a future change happens once.

Right now the reader file has a local `shown_type_name` that takes `Py_TYPE(value)->tp_name` and keeps the first 200 characters. It uses it in `reader_pull_one`, for the "object is not an iterator" message, and in `check_slice_assignment`. `expect_type` in the module_frame code spells out the same `substr(0, 200)` inline, and so does `described` in the array helpers for non-ndarray values. That makes three copies of one rule, and they could drift apart.

I'll move the helper into module_frame, next to `raise` and `expect_type`, and declare it in the header with the comment that explains the 200-character limit. `expect_type` and `described` will call it. In the reader file I'll delete the local copy and call `mf::shown_type_name`, because that file reaches module_frame through the `mf` alias. I won't keep a local wrapper, since that would only bring back the duplication. The message text should not change at all. Tests should still check the existing messages, for example "Expected dict, got list" and "'X' object does not support slice assignment", and one test should confirm that a very long type name is still cut to 200 characters.